When the program runs headless, the operator can't see what is going on with song metadata or web links. A title change is never reported. Nothing says when the metadata reaches the server. A help page or web address has nowhere to open. The desktop hookups (media players, window titles, the control channel) also never get attached in headless mode. The console output should report the current title and each metadata send, each on exactly one line even when a title contains line breaks. Addresses that would open in a browser should be printed instead. This lets people watch and script a headless broadcast.

Today the headless runner builds the TForm1, installs a listener on the main form's controls and prints status, speed and the time field through printStatus. It also prints the on-air line when TBroadcaster::started fires and the offline monitor's address. It knows nothing about EditMetaData or about the now-playing and metadata-sending parts the form now carries. The form's OpenUrl throws an error when no opener is set, so in headless mode any attempt to open a link ends on the error display. The desktop attachment callback in THeadlessOptions is also never called here.

I'll handle EditMetaData inside printStatus rather than hooking NowPlaying directly. That keeps one listener path for every printed control. The listener probably fires on any change to the control, so I keep the last printed title in m_lastMetaData and print "now playing:" only when the text actually differs. For sends, TMetadataSender::metadataSent already carries the song text, so I connect to it and print "metadata sent:". Both outputs go through a small oneLine helper that escapes backslashes first, then carriage returns and newlines as \r and \n. Escaping the backslash first keeps the output unambiguous: a title that literally contains "\n" stays distinguishable from one with a real line break. Each event stays one line, which anything scraping the output depends on.

For links I add TPrintingUrlOpener, which writes "open: " and the address and reports success. There is no browser to hand the address to, and printing it lets whoever runs the program follow it. The runner owns the opener as a member initialised from m_out, declared before m_form so it outlives the form. I set it before FormCreate, in case anything during creation wants to open a page. attachDesktop runs right after FormCreate, mirroring the windowed path. The callback only runs if one was given, so callers that pass nothing behave as before. The windowed path gets its own opener, the desktop's handler with xdg-open as a fallback.

Tests should pin several things. A title containing a newline, a carriage return and a backslash must print as one escaped line. Setting the same EditMetaData text twice must print "now playing" once. A metadataSent emission must print its line. OpenUrl on an http address must print "open:" and not an error. An empty time field must still print nothing.